The tests cannot put a server in front of a workstation with its own self-signed certificate for "backoffice" of the kind plain "openssl req -x509" produces, which is also marked as allowed to sign others. Deployments commonly use such certificates, so a login against one needs test coverage.

This support header already gives tests a certificate that the test authority signed for a stranger's name, read from that authority's folder. It offers nothing for a server's own self-signed certificate carrying the mark that lets it sign others. I will put "own.crt" and "own.key" in the authority folder and declare a helper that returns them as a FakePostgresServer::Certificate. The definition should reuse the same file reading that testAuthorityCertificate uses, so I will move that lambda into a shared function. A missing file then yields empty contents, as it does now. A test should probably show that a workstation naming this certificate logs in to the server that presents it, and that a stranger is still refused.

The server certificate in DbServer is no longer a path string. It is a pointer to a KnownCertificate read with KnownCertificate::read, so tests test for its presence and use ->path. I include db/ServerCertificate.h here so every test that includes this header gets that type. The call sites in the login-security and known-server tests need the same updates.